Today the check for whether the current thread is the one where CPython runs signal handlers looks up Python's main thread lazily, by running Python code the first time it is asked. On the main thread that code can run a pending signal handler, and its exception, such as a Ctrl-C's KeyboardInterrupt, is silently cleared. The check should learn the main thread without running Python code at that point, so that no handler's exception is ever dropped, including in children made by fork.

Right now `runs_signal_handlers_here` calls `main_thread_ident`. On the first call in a process, that helper imports `threading` and reads `threading.main_thread().ident`. When the read fails it calls `PyErr_Clear` and returns 0, which means it tries again next time. After a fork, a `pthread_atfork` child handler resets `main_thread_read`, so the child repeats the Python lookup. The flaw is that running Python code on the main thread lets CPython run a pending signal handler. Any exception that handler raises is then cleared here, behind a function that returns only a bool. The check itself has no means of passing an exception on.

I plan to move the read to module import, in a new `read_main_thread` that returns false with the exception left set. `init_module` will call it before `build` and return null on failure, so the import fails and the exception reaches whoever imported. For fork, I can skip Python entirely. In the child, CPython treats the forking thread as the main one, and the atfork child handler runs on that thread, so it can simply store `PyThread_get_thread_ident()`. After that, `runs_signal_handlers_here` only compares the current ident with `main_thread`, and the `main_thread_read` flag goes away. The old comment about avoiding function-local statics while the import might release the lock also no longer applies.

Tests should check three things. A SIGINT that is pending on the main thread must surface as KeyboardInterrupt and not disappear. In a child forked from a non-main Python thread, that thread must count as the main one. A sub-interpreter must still get false.